When `members -migrate` starts while another run of the migrations holds the schema lock, it blocks silently until that run finishes. An operator sees nothing and can't tell a stuck command from one that is waiting its turn. The command should print a message saying it is waiting for another run of the migrations to finish, and then go ahead once the lock is free.

Right now `migrate` runs three setup statements in a loop: the `client_min_messages` setting, `kLockStatement` (a blocking `pg_advisory_lock` on `hashtext('schema_migrations')`), and `kCreateTable`. The blocking lock call can't report that it is contended. It simply doesn't return until the other holder lets go, so there is no point at which to log. I'll split the loop apart. First I try `pg_try_advisory_lock` on the same key, which returns at once with a boolean. If that value isn't "t", I log "Waiting for another run of the migrations to finish" through `base::log::line` and then fall back to the existing blocking `kLockStatement`. That way the wait itself behaves as before and stays compatible with scripts/migrate.sh, which uses the same lock. The table creation runs after the lock is held, as it does today.

Any error from either query still returns early. The new constant has to keep the same key expression as the blocking one. The existing test already keeps a holder on the lock and checks that we wait at least 500ms. It should also check that stderr contains the waiting message. The uncontended path should probably print nothing, but that still needs a test.